Tracing a run is slow. Every step is traced and stepped one at a time, and each line is built with general string formatting. A long run that only needs a trace of a small window still pays that cost for the whole run. Tracing should be much faster. It should also be possible to trace only a chosen range of steps, with the rest running at full speed. The run must end exactly where an untraced run would.

Today RunTraced loops up to limits.maxSteps. On every step it copies a CpuState, peeks the word at pc, calls Step, appends a line through AppendTraceLine into a std::string, flushes that string when it grows large, and classifies the stop. So every step pays for the state copy, the peek and the string formatting, even when I only care about a narrow window. I plan to move RunTraced into its own Trace.cpp. There a TraceWriter formats lines straight into a megabyte buffer, using a hex-pair table, {fmt} for the step number, and a small hash cache of disassembly text per word. RunTraced also takes a TraceRange, defaulting to empty, so existing callers compile unchanged. Steps inside the range go one at a time; steps before and after it run in batches. Classify moves into the new file along with it, and the header gains an include of Trace.h.

AppendTraceLine stays as the plain reference form. Tests should compare TraceWriter output with it byte for byte, including peripheral fetches (word nullopt) and store values. They should also check that a ranged run ends with the same reason and step count as Run: reaching `until` or halting inside a batch, a range that starts past maxSteps, and a failed write being reported by Flush through the stream's error flag.